The plugin's main editor caption bar holds only Bypass and Panic. The maker's toolbar also offers a "random" button and a "settings" button, and these should appear in the same caption row: "random" before Bypass and "settings" after Panic. Users then reach those global actions from the window caption, next to the other caption controls.

Today the root control's caption buttons are exactly Bypass, which is a switch, and Panic, which is not. The editor test pins that list and the switch flags by index. Once the toolbar puts its "random" and "settings" entries into the root's caption, with icons 119 and 121, the list becomes random, Bypass, Panic, settings. Every index shifts by one, so the test has to check the new names in order and expect random at 0 to be a non-switch, Bypass at 1 to be a switch and Panic at 2 to be a non-switch. Its name should also stop claiming "only" Bypass and Panic.

I keep the note that an effect with inputs shows no "Example" and the product's editor shows no "MIDI", because those buttons still must not appear. The toolbar test separately checks which button is first and which is last and what icons they carry, so here I pin only the full ordered list and the switch flags.